When a picture cell in the spreadsheet has stray spaces before or after the photo name, the lookup reports that the photo is not found, even though the file is in the folder. A name should still match its photo when it differs only by blanks at its ends, the way case and accent differences already do.

PhotoLookup::Find resolves a cell to a photo in SOURCE or below it. It takes the file of that exact name, or the one file whose name differs only in letter case or in accents stored apart from their letters. A name without an extension tries JPEG first, then PNG, HEIC, HEIF and WebP. A cell like " 05.jpg" or "05.jpg " probably comes from copy-paste in a spreadsheet, and today it fails with a not-found error. I want blanks at the ends to count as one more tolerated difference. Then the same rule still applies: exactly one match, or an error when there are several.

The doc comment on Find has to say this. The matching code needs a look too, probably wherever names are folded before comparison, so that it trims leading and trailing blanks. I should trim only at the ends, not inside names, and check whether the file names on disk with such blanks get folded the same way. The no-extension path should probably trim before it appends extensions, and the "nearest" and number-turned hints should see the trimmed name. Tests should pin down that a cell padded with spaces finds its photo, that a padded name without an extension still finds the JPEG, and that two files differing only in end blanks give the more-than-one error.